The request tracer test for a command that comes back pending has the fake layer finish it on a real thread. That makes the test depend on scheduling, and it never checks how the tracer waits: a tracer that spins, or that uses the real clock instead of the run's clock, would still pass. I want this test to be deterministic and to fix the exact waiting the tracer does before it records the command's end. Separately, the helper that builds an exec SCSI request block is copied into this file, and the tests should share one copy.

Today the pending test gives ScriptedLayer an onCommand that starts a std::thread. That thread writes 0x5A into the buffer and stores SS_COMP into SRB_Status through an atomic_ref. The command returns SS_PENDING, the test sends the read, and then joins the worker. The assertions check only the final status and data in the last trace line. Whether the tracer saw the completion by polling through the host's sleep, by busy-waiting, or because the thread happened to finish first, the test cannot tell. A run on a loaded machine could also take a different path through the tracer from one run to the next.

The timeout test below it already drives the wait through test::FakeSystem: it reads host.clockMs before sending a stuck command and expects SS_PENDING back. So the tracer's wait probably sleeps through the host system and counts time on its clock. I can use the same route for the completing case. The layer only records which block is pending. The host's sleep hook, afterSleep, completes that block once host.sleeps has three entries: it sets the data byte, stores SS_COMP, and clears the pointer so it fires only once. FakeSystem needs afterSleep and a sleeps record of the requested durations. I still need to check whether they exist or must be added. The status store stays an atomic_ref store, as it was, because the tracer reads that field while it waits.

Completing on the third sleep, rather than the first, is deliberate. It shows the tracer keeps polling after a sleep that finds the command still pending, and it stops as soon as the status changes. The test then expects host.sleeps to equal {1, 1, 1}. That pins both the number of waits and the one-millisecond step, and it shows the wait ends right after completion rather than running on to the timeout. Comparing the whole vector also fails if the tracer sleeps once more after the status changes. The checks on the last trace line stay: status SS_COMP and data "5A", taken from the one-byte buffer. I am renaming the test to say it waits on the run's clock and records the command's end. With no thread left, the <thread> include goes.

Edge cases are cheap to see in the hook. Before the command has been sent, pending is null and the hook does nothing, which covers any sleeps discovery might make through the same host. After completion the pointer is cleared, so a sleep the tracer wrongly makes afterwards changes nothing. It would only show up in the sleeps comparison.

The local command() helper builds an SRB_ExecSCSICmd. It sets target, flags, buffer length and pointer (null when the data is empty), SENSE_LEN and the CDB. Other test files probably build the same block, so I am moving it to a shared exec_block.h as test::execBlock. Here I bring it in with a using declaration and replace each call. The argument order stays target, cdb, flags, data, so the call sites only change name. That covers the inquiry, write-buffer, unknown-opcode, absent-target, read-buffer, not-ready, pending read and stuck cases. The not-ready case still lowers SRB_SenseLen to 4 after the block is built. I should check that the shared helper fills the same fields the same way, especially SRB_SenseLen and the null pointer for empty data, or the sense and data checks will move.

No other assertions change. The traced lines, the data cut at kTracedDataLimit, and the timeout behaviour are checked as before, now with the shared builder.